The Fiskalizacija form, like the other printer dialogs, reaches the printer and the message boxes through global accessors. A test cannot give it a fake printer or fake dialogs. The form should receive both when it is constructed, so it can be exercised in isolation.

Right now TFormFiskalizacija calls AppPrinter() and AppDialogs() from FormShow, CheckFirmware and Button1Click. Those globals are tied to the real device and the real message boxes, so the form can only run against the live application. I'll give the constructor a CommandLayer& and a Dialogs& ahead of the parent, and store them as fp_ and dialogs_ members. In the header I forward-declare both classes so no extra includes pull in. The source then includes CommandLayer.h instead of P00_FP.h. Setting the references in the constructor is better than a setter, because the form then can never be in a state without them. I drop explicit, since the constructor now needs two arguments.

The ::CheckFirmware free function also has to take the dialogs. The sibling forms (SetGTP, Vreme, Zaglavlja, Porezi, Logo) get the same treatment, and every place that constructs them needs updating. A test should build the form with fakes and then check two things. First, FormShow stops reading once TerminateRequested reports true. Second, firmware starting with "1.22" raises the information box on the injected dialogs.